The tab-navigation test checks the jump-to-item error message against hard-coded Japanese fragments: a prefix and "ErrNo.=". That only holds for the Japanese wording. It breaks when texts change or are translated. The check should follow the same text catalogue the application uses, and it should verify the whole message exactly.

Today the test dispatches Operation::JumpToItem with 25 while the current tab stays at index 4. It then checks that one message was shown, that the message starts with "エラーが発生しました。\r\n" and that it contains "ErrNo.=". These are loose checks tied to one language. The real message contains more than they cover: a cannot-move-focus text with an argument, and an error number. The other tests in the project are moving to Tr() lookups over the text enums. This one should build its expectation the same way, so a wording change can't quietly slip past it.

I will compose the expected string in full. That is Tr(PlatformText::ErrorReport) with two arguments. The first is Tr(WindowText::CannotMoveFocusList).arg(30). The second is the number for ErrNo::kInvalidProcedureCall. I will compare with QCOMPARE, not a prefix test. The test needs the PlatformTexts, WindowTexts and OperationError headers. The 30 (not 25) and the choice of error code are my reading of what the window reports. I still have to confirm both against the focus-list code before relying on them.